When a field refuses a value, or a post, cancel or check fails in the defaults window and the other data forms, the error message does not go through the Prompt the window was given. That Prompt is what the window already uses to ask whether to save on close. Because these errors skip it, a test cannot catch or answer them, and a headless run can stop on a real dialog. Every refused value and failed write in these windows and their bound edits and lists should be reported through the window's own prompt.

TfrmDefaults already has a prompt_ that closeQuery uses for the save question. Everything else goes through RunGuarded with only a lambda: the trim-allowance tick, the browse button, commitTyped and post in save, and the cancel path of closeQuery. So RunGuarded probably reports a caught failure on some fixed default channel, not on the window's prompt. The edits and lists the window builds do the same: makeEdit makes a DbEdit and makeList makes a FieldCombo, and neither knows about a prompt. DbEdit::leave, FieldEdit::typed, FieldCombo::picked and FieldCombo::chosen all report refusals on their own.

I'll make the prompt a required argument, not a global the tests swap out. RunGuarded takes the Prompt first. FieldEdit and FieldCombo take a Prompt& in their constructors and keep it as a reference. DbEdit passes its prompt on to FieldEdit and uses the prompt() accessor in leave. Making it required means the compiler finds every call site. TfrmDataEntry and TfrmCheckScale get a prompt in their constructors too. The check-scale default preview becomes a lambda that hands prompt_ to PreviewCheckScaleReport. The widgets are children of the window that was given the prompt, so a stored reference should live long enough. Whoever builds these windows must now pass a prompt, and those call sites still need a look.

The behaviour stays the same apart from where the message goes. chosen still forgets a refused value and shows the field again. save still returns false when commitTyped or post fails, and closeQuery still returns true after cancel. A test should use a recording prompt. It should check that a value refused on leaving a DbEdit, a refused list choice, and a failed post in save each appear there with no real dialog. It should also check that save returns false and that the cancel path of closeQuery still returns true.